When a GOES sounding gives its humidity only as a mixing ratio (0 13 002), which the GOES profiles do not hold, the file is stored as if nothing were missing. The soundings should still be stored with what they give. The file should also be set aside, with a PROBLEM line and a reason naming the element, so that no data is dropped without a word.

Today the satellite sounding decoder walks each located sounding and maps its profile elements through the profile table. GOES dewpoints are 0 12 003 or 0 12 103, so a 0 13 002 value matches nothing and is quietly skipped. The file then counts as a clean store. I want each data type to list the other forms its quantities can come in, ended by a zero entry. For GOES that means humidity as 13002, 13001, 13003 or 13009, pressure as 7004, and heights as 10007 or 10008. Per timed sounding, I check whether it gives one of those and none of the profile's own elements. If so, I log a PROBLEM line through the bulletin log's admit and keep the first reason for the file.

I still store the soundings rather than rejecting them, because temperature and pressure are good data. storeSite sets the file aside only after the untimed check, so the untimed reason still wins. The reason is reset in storeAllSites. The test should pin down three things: the result -1, the exact message naming value 3 and 0 13 002, and two levels of temperature 250 stored.